Opening a large spreadsheet gives no sign of how far the unpacking has got, and there is no way to cancel it. A part whose elements are nested extremely deep can also take gigabytes of memory while it is read, and elements that the reader skips are not checked for depth at all. Reading should report progress per part, stop cleanly when asked, and refuse overly deep nesting everywhere.

Today ZipArchive hands a part to QXmlStreamReader through PartDevice, which only enforces a byte limit and records zip errors. next() already refuses a DTD, entity references and malformed XML. Nothing reports progress, and nothing bounds depth. QXmlStreamReader keeps every open element, so a part nested millions deep would take gigabytes. The cell readers also call xml.skipCurrentElement() on annotations and typed values, and that loops inside Qt where next() never sees it.

I want the archive to hold a callback taking the bytes done and the part's size, with a private sizeOf(index) to supply that size. The callback goes down to PartDevice. Returning false must not throw through QXmlStreamReader. Instead the device fails its read, and parse() reports the Stopped outcome. For depth, next() counts open elements in a per-thread record and throws past kMaxXmlDepth. A skipElement() built on next() replaces every skipCurrentElement call so the bound still holds. Tests should pin down three things: a false callback ends with Stopped and not a generic parse error; deep nesting inside a skipped annotation is refused; and the reported progress never goes backwards.